The upgrade helper's work folders are not reliably recognised after a crash or power cut. The folder is marked as the helper's when it is made, but neither the mark nor the folder's entry in its tree is forced to disk before the package is unpacked under it, so a power cut can lose them. Even when the mark survives, recovery insists that it match the folder's device and inode exactly, and the device number of the same file system can differ after a reboot. The folder is then "left alone" forever. After any interruption, including a power cut, recovery should still find and clean up its own folders.

Today makeWorkFolder makes the folder with mkdtemp and opens it. It creates the mark file with O_EXCL and O_NOFOLLOW, takes a non-blocking flock, and writes markText(folderFd) into it. Nothing is fsynced: not the mark's bytes, not the folder's entry for the mark, and not the tree's entry for the folder. recoverWorkFolder rebuilds markText(folderFd) for the folder it finds. It then reads the mark and requires an exact byte match of that length, so the device part of the tag must be equal too. The mark exists for exactly the crash or power cut after which both properties may fail. The mark or the folder entry may never have reached the disk, and the device number may be different after the reboot (device-mapper minors, disks found in another order).

The marked folder is used the same way elsewhere: writeMark and carriesMark for unpack folders, the old-copy marker, and the install record's title line. So I want shared file helpers, not a local fix. One helper creates a file under an open folder with the same O_EXCL and no-follow rules and optionally locks it. It writes all the bytes, fsyncs the file and then the folder, and on failure unlinks the file, restoring errno. A second helper fsyncs a folder by path. An fsync that fails with EINVAL counts as success, since some file systems cannot flush a folder. A third helper, tagNames, still parses "dev:ino" as two numbers, so a malformed tag counts for nothing, but compares only the inode against fstat of the open folder. A copied tag names some other inode and still fails. The simpler alternative, comparing markText byte for byte after fsyncing, would keep the reboot problem. Dropping the tag entirely would let any file with the title claim a folder.

In makeWorkFolder, the mark becomes durable through that helper, with the lock, and then the tree itself is synced so the folder's own entry survives. Success means a mark descriptor and a synced tree. The failure path still keeps errno and removes the mark and the folder, now building the mark's path from work.path. Recovery can no longer compute the expected text up front. It reads into a fixed 128-byte buffer once the fstat and lstat checks pass (regular file, owned by us, same inode as the name). The line must be longer than kMarkTitle, end in '\n', and start with the title. The rest is handed to tagNames together with folderFd. That means folderFd must stay open until the check is done, and the early return for a mark held by a running helper now has to close it as well.

Edge cases: a read shorter than one byte gives an empty view and is not marked. A mark of more than 128 bytes is cut off, probably without its trailing newline, and is rejected. A tag with a non-numeric device or extra characters is rejected by the from_chars end check. The other callers must switch to the new helpers too, and the install record's parse now takes the folder descriptor instead of a precomputed tag. Those call sites still need a look.

Tests should pin down several cases. A mark whose device number differs but whose inode matches is recovered and removed. A mark with the right device but wrong inode, a malformed tag, a missing newline, or a wrong title is left alone. A mark still locked by a live helper is skipped. A failed folder sync during creation leaves neither mark nor folder behind and keeps errno.